When a picture is read on a worker thread that should stay silent, the BMP reader still prints its "read failed" text straight to standard output. Any quiet or speculative read therefore leaves stray failure lines in the output, even when the caller plans to handle or retry the failure itself. The BMP failures should follow the same silencing rule as the other diagnostics. On a thread that asked for silence, they should print nothing and be counted instead. Everywhere else they should print exactly as they do today. This keeps the output clean when reads run in the background.

Every failure path in `CBMPManager::ReadStream` prints `kReadFailed` with `std::printf("%s", ...)` and then returns -1. That covers a short header read, a rejected header, a colour table that does not fit or cannot be read, pixel data that does not fit or cannot be reached, a failed plane allocation, and an incomplete row read. The print goes directly to stdout and ignores any per-thread state. So a thread that wants to try a decode without noise cannot stop the message. `Diagnose` is now gaining a thread-local quiet flag, and the BMP reader is one of the places that goes around it.

The diagnostics module now offers a fixed-text printer. It writes with `fputs` to stdout, or, when the calling thread is quiet, only increments the drop counter. I will route all the BMP failure prints through it. Because `printf("%s", text)` and `fputs(text, stdout)` write the same bytes, non-quiet behaviour does not change. I could pass a "silent" flag down through `ReadStream`, or redirect stdout around quiet reads. A flag would touch every decoder's signature. Redirecting stdout is process-wide and would swallow output from other threads. A thread-local switch matches how the quiet state is already scoped, so I prefer it.

The same substitution has to happen in the PNG, TGA and JPEG readers and in the open helper, so that no decoder leaks. JPEG also needs its fatal-error handler to stop exiting the process on a quiet thread. Its comment says the picture is then read again out loud, which is probably why a count of dropped messages is enough rather than keeping the text. This file needs the diagnostics include.

Each failure path prints once and returns immediately. A failed BMP read on a quiet thread should therefore raise the dropped count by exactly one. A test should open a truncated or malformed BMP inside a quiet scope and check three things: nothing reaches stdout, `ReadStream` returns -1, and `Dropped()` is 1. Repeating the same read outside the scope should produce the usual failure text unchanged. A concurrent case is worth adding too: one thread quiet and another not, confirming that the flag stays per thread.